When a save's path comes to name something else while the save runs, the failure can only say that the recording is in the file it found, in the backup, in the file the save made, or that no file was there. That is not always true. The found file may still have a name elsewhere but be damaged, because its write failed and so did copying the backup back. There may be no copy left at all. Or the save may never have opened the file. Users need the message to say which of these happened, not a comforting guess.

Today `RecordingPlace` has four alternatives: `FoundFileNamedElsewhere`, `file::BackupPlace`, `MadeFileNamedElsewhere` and `NoFileWasThere`. A found file that still has a name elsewhere is reported as holding the recording, even when the write into it failed and the copy back failed too. A file with no name left and no backup has nowhere honest to go, and neither does a save that could not open the file. Those cases end up looking like one of the four, so the message claims more than the save knows.

I want to add three alternatives rather than overload the existing ones. `DamagedFileNamedElsewhere` carries a `file::BackupPlace`, because the backup is what still holds the recording from before the save and the message must say where it is. `RecordingLost` covers a file with no name left and no backup (or a backup put back into a file that then went). `PlaceUnknown` covers a file that was never held. Folding the damaged case into `FoundFileNamedElsewhere` with a flag would hide it from every `std::visit`. Separate types make each visitor handle it. Each new type gets a defaulted `operator==` like the others, and the `operator<<` implementation must print all of them; the comment's example becomes "BackupAtItsPath".

The text code changes with it. "Removed" versus "removed or moved" should hinge on knowing that the file has no name left: the backup, `RecordingLost` or `NoFileWasThere`. Anything else, including `PlaceUnknown` and the damaged case, gets "removed or moved". The "backup gone" wording should say "no other copy", since a damaged file may hold the recording yet. The code that picks the place probably needs restructuring to produce the new cases. Tests should pin each alternative's printed text and the message for each `atThePath`, especially the unreachable and another-file variants of the damaged case.